A high-pass biquad at cutoff 0 passes its input unchanged. When a filter envelope opens it a sample or so into a note, the noise it passed stays in the direct-form history and rings through the new coefficients. How loud that ring is depends on the sample rate. It shows up as a rate-dependent transient, for example in the closed hi-hat's first milliseconds. When a high-pass leaves its floor, the output from the opening onward should match a filter that started there. This should hold at every rate, both on the per-sample path and on the control-rate and SIMD lane paths.

Today, when the design frequency falls, Process scales the slope kept in the history. On the way up it does nothing. ProcessBiquadAtControlRate and the lane code in RunLanes follow the same rule: both scale only when w drops below the previous w. At the floor a high-pass's coefficients pass x straight through, so x1, x2, y1 and y2 hold raw noise. The first coefficients after the opening turn that noise into a ring. The design frequency of cutoff 0 changes with the rate, so the ring differs between rates. That is why preset 64 is still on the list of programs whose rates still differ.

A state-variable filter's integrators would hold next to nothing there. So I want the section to start afresh, zeroing its history, when a high-pass rises from a design frequency at or below its floor. I'll compute the floor exactly as DesignFrequency does for cutoff 0, including the clamp to rateScale and 0.49, so the comparison holds at high rates too. Low-passes keep their current behaviour. I'll put the falling and rising rules into one FollowDesign so that Process and the control-rate path cannot drift apart. RunLanes gets a matching followDesign that masks by notSpare and excludes lowPass lanes. I'll also remove preset 64 from kRatesLeft and its comment.

The test runs noise through a tweaked Butterworth high-pass held at cutoff 0 for some frames, then opens it. It covers several rates and both the per-sample and control-rate paths. While at the floor, the output should stay near the input. From the opening on, the output must be bit-exact with a filter that started at that frame.